Today marvolt assembles the whole report as one string in memory and only then writes it. For large replays, or formats that carry race history such as JSON and HTML, this holds the entire text in memory at once, and nothing reaches a pipe until the end. The report should go out as it is produced. Loading errors and warnings should still come before any report output, and a failed write must never leave an existing output file half replaced.

Right now makeReport loads the replay, calls Report::toString(), and returns the full text. runMarvolt then passes that string to writeOutput. The writers reportTXT, reportJSON and reportHTML each return a std::string, so streaming is not possible. I want the work split in two. Report::model() computes the ReportModel, which is where carset and replay diagnostics are raised, so makeReport finishes every error and warning before any output byte. After that, writeOutput gets a render callback that calls renderReport(sink, report, format) on an OutputSink. I keep the string-returning renderReport and toString on top of renderToString, so callers that really need text keep working.

writeOutput and replaceOutputFile now take a Render in place of a string_view. The season command has to switch to the same approach. Stdout gets a sink that flushes each delivery and throws on a failed flush. Tests should check three things: stdout output is byte-identical for every format; the old file is left untouched when rendering or writing fails; and loading warnings come before any report bytes.